The office worker is killed while it is still doing useful work. When a posted request (say, a large page or document) takes longer than the interactive time-out, the client sees nothing for that long, decides the worker hangs, and ends it. A call, meanwhile, waits out its full time-out against a worker that has really stopped, unless posted requests happen to be waiting too. Busy workers should be left to finish, however long the job takes. A worker that has truly hung or been stopped should be given up within seconds, whether a call or a posted request is waiting.

Today lastHeard_ is restarted only by a whole answer, or by Post when posted_ is empty. Watch ends the worker once lastHeard_ passes interactiveMs_. Inside Call the same check applies only when posted_ is not empty. So the one timer has to cover two things it cannot tell apart: how long a single request may legitimately run, and how long a dead worker may stay quiet. Raising interactiveMs_ would spare slow jobs but leave real hangs undetected for longer. Keeping it short kills slow jobs. A call alone gets no silence check at all, only its deadline, which defaults to timeoutMs_ = 60000.

The way out is to let the worker say it is alive. The wire protocol gains a frame with id kAliveId (0), sent every kAliveIntervalMs while a request runs. In ReadAnswers, lastHeard_ is already restarted for every whole frame before the id is looked at. So I only need to skip the alive frame before the posted_/answered_ lookup, where it would otherwise land in answered_ as a stray answer. interactiveMs_ becomes silenceMs_, with the same 8000 default: it now measures silence, not time spent working. Watch warns about "no sign of life". Post restarts the timer when nothing is Waiting(), which now counts calls as well as posts, so a post made during a call does not reset silence that is already running. Call does the same before it sends. I still need to check that calls_ is not yet counting this call at that point. Otherwise the restart would never happen. In the Call loop the silence check applies regardless of posts and comes before the deadline check, so the two give distinct Lost messages.

Tests should pin down a few things. A request that runs past the silence time-out still gets its answer. A stopped worker is given up after about the silence time-out even when the call's own time-out is far longer. Posted requests waiting at that moment are answered Lost. Tests that read the socket directly must now skip id-0 frames, and callers of SetInteractiveTimeout move to SetSilenceTimeout.